The test helpers can only build a first-level template database, so tests need a way to get template databases for other levels as well. They also always pass a password to the engine tool. The embedded engine takes no password, while a server's program user does, so the tool should get a password only when the credentials actually carry one. This matters now that server credentials come from the connection file.

Right now `firstLevelTemplate()` keeps one static path in a temporary folder and creates "primeiro-nivel.gdb" once, with `createDatabase(path, 0)`. Server tests that restore copies as the program's user will need templates at other levels too, and writing one function per level would copy the same caching code each time. I'll turn it into `levelTemplate(int level)`. It keeps the static `QTemporaryDir` and adds a static `QHash<int, QString>` from level to file. It names each file "nivel-N.gdb", creates it with `createDatabase(path, level)` the first time it's asked for, and returns the cached path after that. Callers of `firstLevelTemplate()` and the header declaration still need a look, and probably become `levelTemplate(0)`. The static hash isn't guarded for concurrent use, which is fine as long as tests call it from one thread.

`engineToolArguments` always adds "-password" followed by `pair.password`. `credentialsFor` gives a local file the embedded engine's pair, and that engine checks no password, and the comment says the embedded engine wants none. So I'll add "-password" only when the password is non-empty, then append the database path. A test should check both shapes: a local file with no password, and a server address with the password included. It should also check that each level's template is created once and reused.